The MQTT publisher is built once from the startup config, point map and poller. When the line's settings are reloaded, Sparkplug births keep announcing the old metrics, and published values skip the core's judgements. The publisher should follow the live line core, and a settings reload should bring a fresh birth.

Today StartMqtt in this header takes a GatewayConfig, a PointMap and a Poller. The Publisher copies config.mqtt and builds its devices from the map. It reads PointState straight from the poller. Nothing tells it when the settings change, so after a reload its NBIRTH/DBIRTH and aliases describe a map that no longer holds. I want one source instead: LineCore. Its Settings() snapshot gives the config and the map. Its verdicts give the values. OnReload can trigger a rebirth. So the signature becomes StartMqtt(LineCore&), and the header includes line_core.h in place of config.h, point_map.h and poller.h. AfterCycle stays as it is.

The caller in Serve then passes core. The publisher registers a reload listener. Since the core probably keeps its listeners for good, the publisher must silence its own in its destructor before stopping its thread, or a reload could reach a dead publisher. Tests should pin down that a reload leads to a new birth carrying the new metrics. They should also check that no birth follows once the publisher is gone.